Today the "toggle-window" action hides the application window when it is shown. The window is kept above others, so bringing it back after hiding creates a new native window, and on X11 that window loses its translucency. While hidden, the window also drops out of the task bar. Putting the window away should keep it in the task bar and keep its appearance when it comes back.

At present DesktopControl::toggleWindow calls hide() when the window is visible and not minimised, and calls activate() otherwise. The hide is the cause of the trouble. Showing a hidden window that is kept above others makes a new native window, which loses translucency on X11, and a hidden window is gone from the task bar. The simplest fix is to call showMinimized() in that branch and leave the condition as it is. A minimised window then falls into the else branch, so the existing activate() path still brings it back, and a window hidden some other way also still goes through activate().

The test has to change its meaning. "Away" now means minimised, not invisible. So the test should check isMinimized() after the first toggle, and after the second toggle check that the window is visible and no longer minimised. A window hidden externally with hide() should still come back visible and not minimised. An unknown action must leave the window visible and not minimised.